The hex view's byte editor carries its own private routine for turning a typed key into a hex digit, separate from the byte-handling utilities the rest of the project uses. Two copies of the same rule can drift apart. Typing in the hex column should follow the project's shared hex-digit rules, accepting 0–9 and a–f in either case, while other keys keep their normal behaviour.

Today keyPressEvent calls a file-local HexDigitValue that takes the event's text as a QString. It returns -1 unless the string holds exactly one character, then maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. It only runs when `typed` is true and the text column is not active. I want to delete this local helper and use the character-based digit decoder from base/Bytes.h, so one definition covers the whole codebase. That decoder takes a plain char, so I feed it `character.toLatin1()`. A character outside Latin-1 converts to 0, and 0 is not a hex digit, so it falls through to the base class. I add a short comment saying so.

I also drop the explicit `typed` check and rely only on `textColumn_`. That is sound only if `character` is a null or non-digit QChar whenever nothing printable was typed, which is probably how it is derived. I still need to check that, along with whether the shared decoder accepts lowercase and uppercase exactly as the old code did. Tests should pin down that '7', 'a' and 'F' overwrite a nibble in the hex column, that 'g' and a non-Latin-1 character reach QAbstractScrollArea::keyPressEvent, and that digits typed in the text column still overwrite whole bytes.